A render can only compute one point per pixel, so fractal edges come out jagged. Users want an anti-aliasing option where each pixel of the output is the average of a K×K grid of points over the same region. The run therefore has to compute the same view at K times the width and height, with steps that match that size.

Today ReadParams computes StepReal and StepImag inline with StepOf, from RealFrom/RealTo over Width and ImagFrom/ImagTo over Height. For a 0 size it reports a division-by-zero error. A supersampled run needs those same steps for the region at a size that is larger than the one the fields describe. Recomputing them by hand at the call site would risk the two drifting apart. So I am pulling the step computation out into SetSteps, which ReadParams calls, and adding Supersampled. That function copies the params, multiplies Width and Height by the factor, and recomputes the steps. Every other field stays as read: the region, the formula and DigitBase, which is still set from MaxIterations.

The run engine will build the computed image from this and average the blocks back down to the file's size. The header and the run code need declarations for both functions. Tests should check three things. Supersampled with a factor of 1 must equal the original params. With a factor above 1, Width and Height must scale and the steps must equal those of a freshly read region at that size. A 0 size must still throw the same error through SetSteps.